The data-aware combo box doesn't show the field's real value after a store. If a rule rewrites the text the combo just wrote into its field, the combo keeps showing the typed text. It should always show what the field holds. Refreshing must not disturb a user who is mid-typing.

Today TDBComboBox::store sets a storing_ flag through QScopedValueRollback while it calls field->setAsText. The fieldChanged handler skips load() whenever storing_ is set. That skip exists so the edit under the user's cursor isn't reset while they type. Its side effect is that a rewrite done by a rule during that same setAsText never reaches the screen. I'll remove the flag and reload on every fieldChanged for our field. The typing cursor is protected in load() instead: if currentText() already equals the field's asText(), load returns before findText and setCurrentIndex. That covers the ordinary echo of our own store. A rule that changes the text is still picked up. The memo gets the same treatment, dropping its !modified_ check and comparing toPlainText before setPlainText.

One edge case is a field that is null or absent. The value becomes an empty string and the early return applies when the combo is empty too. The max-length setup still runs before the comparison, so it isn't skipped.

A test should cover three things. First, typing keeps the cursor position. Second, a rule that rewrites the stored value, for example to uppercase, shows its result in the combo. Third, choosing an item from the list still stores it.